Record-level work on an open dataset slows down as the number of fields grows. Each time the code asks whether any calculated or lookup fields exist, it rescans every field. Filling a new record also looks up each engine field by name to find its default. The answers cannot change while the dataset is open, so they should be worked out once rather than on every record.

Today hasCalculatedFields walks FFields on every call and checks whether any FieldKind is fkCalculated or fkLookup. It is probably called per record when calculated fields are filled in, so a wide dataset pays for a linear scan again and again. BindFieldBuffers already walks the fields when the dataset binds. While bound, fields cannot be added and cannot change kind, so the answer is fixed until the next bind. I'll move the scan into scanCalculatedFields. After a binding pass, BindFieldBuffers stores the result plus a bound flag. An unbinding pass clears the flag and returns early. hasCalculatedFields returns the cached value when the flag is set and scans otherwise, so callers on a closed dataset still get a live answer. I reset the flag at the top of BindFieldBuffers so nothing stale survives a rebind. The header needs the two new members.

The same need shows up in TAdsDataSet::FillNewRecord, which calls FindField by name for every engine field. I'll build a table of fields that carry a DefaultExpression, indexed by FieldNo. Entries with a FieldNo below 1 or above count are skipped. Tests should check that hasCalculatedFields is correct before open, after open, and after a close, a field change and a reopen.